The program's web addresses are built from a fixed host that is hard-wired at build time, so a test or staging run cannot point the version check, FAQ or links at another site. The site base should be overridable from the environment, with the build value as fallback. Every address, including the version file and the mail link to the author, should come from that one base.

Right now page() puts together a QUrl by hand: it sets the scheme to https, uses VEILOMETER_WEB_HOST as the host and takes the path as given. faqPage() passes it a literal FAQ path. Nothing else in the program shares this logic, and the version check's HTTP client is moving behind the platform layer so that the fake can script answers. The tests then need to know which URL was requested, and probably to send it somewhere other than the production site. Instead of more scheme and host code in this file, I'm giving it a base() that reads VEILOMETER_WEB_BASE from the environment and falls back to the build's VEILOMETER_WEB_BASE. It hands the joining to WebAddress, which also owns the FAQ and version-file paths.

mailToAuthor() goes through WebAddress::mailTo, with a subject that includes Version::text(). The build definition changes from a host to a full base, so the build files need updating. Tests should check that an empty or unset variable gives the fallback, and that a base with a trailing slash or a sub-path still joins correctly with each path.